The refusal messages from the user image-processing editor are always shown in the original Japanese, whatever language the interface runs in. This covers a missing or duplicate processing name, an over-long or unstorable name, a wrong or over-long expression, a bad filter element or divisor, a full table, and a processing still selected on an image. Other parts of the program can already be translated, so these dialogs stand out as untranslatable. They should appear in the active interface language and fall back to the Japanese text when no translation exists. The filter-element messages must still report the X,Y position.

Today every refusal in the user processing validator returns a message constant from msg::user_processing straight to the caller. checkName, checkExpression, checkFilter, validateProcessingEntry and UserProcessingEditing::removalRefusal all do this, either by returning the constant as a std::string or by passing it to text::format for the two filter-element messages. These constants are plain Japanese literals, and nothing between the constant and the dialog looks them up in a catalogue. So whatever the interface language is, the user sees the Japanese text.

The project seems to have a translation layer already, text/translate.h. My plan is to follow the pattern I'm applying to the user colour code in the same pass. The message constants get wrapped in text::N_ in the header so the literals stay compile-time const char* and an extraction tool can find them. Each place that uses one then calls text::tr at the point of use. I prefer this to translating when the constant is defined. The constants are inline constexpr and evaluated before any locale is chosen, so a translation taken at definition would freeze the wrong language. Calling tr when the refusal is produced picks up whatever language is active at that moment.

The formatted messages need care. kElementTooLong and kElementWrong carry "%2d" placeholders for the X and Y of the failing filter element. The translated string has to be what text::format receives, so the order is text::format(text::tr(m::kElementTooLong), x, y). Formatting first and translating second would look up a string that contains the actual numbers, and that string would never match a catalogue key. Translators also have to keep both %d placeholders, in the same order. That is worth a comment in the catalogue, but it is not something this file can enforce.

A few other points. kDivisorWrong is returned from two places in checkFilter: a zero or empty divisor when correction is 1, and a divisor that cannot be stored in CP932 or is longer than kMaxFilterDivisorLength. Both need wrapping. kNoProcessingExpression is also returned from two places, once for an empty expression and once for an unknown form, and both need the same treatment. validateProcessingEntry passes problems from checkName, checkExpression and checkFilter straight into refuse. Those helpers will already hand back translated text, so refuse must not call tr again. Translating twice would look up the translated text as a key and fall back harmlessly, but it would be pointless and confusing. The header has to include text/translate.h, or get it some other way, for N_ to be visible. This source file needs the include for tr.

Some constants in the header are aliases to entry_editing messages, such as kSecondCopyEditQuestion. I'm leaving those as they are, since whatever handles entry_editing should probably translate them at their own use sites. That needs a look separately.

For tests, I want the validator to still return the exact Japanese strings when no catalogue is loaded, so the existing expectations keep passing unchanged. I also want a case where the untranslated element error still comes out formatted with the given x and y. If the translation layer lets a test install a catalogue, one case should check that a refused duplicate name returns the catalogue's text. Another should check that removalRefusal, when a user processing kind is on an image, returns the translated in-use message.